When the CUDA runtime finds the installed NVIDIA driver too old, the program stops with a bare "CUDA error 35" line. That leaves users no idea what to do. The run should still end with that error, followed by one line saying which driver version is needed and how to check it.

Today cuda_error turns a nonzero status into an Error whose text is "CUDA error {status}: {message}". The fatal path only prints that error, so status 35 (insufficient driver) reads like any other CUDA failure. The release build links the CUDA 13.0 runtime. NVIDIA's table for that runtime puts the minimum Linux driver at 580.65.06, so the remedy is known and fixed.

I add cuda_error_hint, which walks error.chain() and looks for the exact prefix "CUDA error 35: " in each link. I match the prefix cuda_error itself builds, not a bare "35", because the error usually gets context wrapped around it and a loose match could fire on unrelated numbers. The status 35 goes in a named constant, CUDA_ERROR_INSUFFICIENT_DRIVER, in the header. Any other error yields nullopt. The caller, report_fatal_error, prints the ERROR line and then the hint as a yellow INFO line. Every place the run ends with an error probably needs to call it, which I still have to check. Tests should cover three cases: a wrapped status-35 error gets the hint, a different status gets none, and a plain non-CUDA error gets none.